The QML screens that edit maneuvers need to refer to the rule enum values by name: cause types, alarm, fault, tech and activate subtypes, effect types, advanced device types, and maneuver types (Or/And). Today the model exposes only its error codes, so screens fall back to bare numbers, which are hard to read and drift easily. The screens should be able to write names like ManeuverModel.Alarm or ManeuverModel.ActivateAll. Those names must always carry the same values as the rules use.

Right now ManeuverModel registers only ErrorCodes through Q_ENUM. The real enums live on Cause, Effect and Maneuver, and those are probably not QObject/Q_GADGET types that QML can reach. So QML code can't name them. I could add metaobject support to the rule classes. The simpler route is to declare copies of the enums inside ManeuverModel and register each one with Q_ENUM, so every value shows up under the model's name. The catch is that QML puts the keys of all unscoped enums in a single namespace on the type. CauseType has no name collision, and neither do AlarmSubtype, FaultSubtype, EffectType or ManType. The TechSubtype and ActivateSubtype enums would both define On/Off, and AdvType's Sounder clashes with FaultSubtype's Sounder. I make those three `enum class`, so screens write ManeuverModel.AdvType.Sounder. The reset values are named CauseReset and EffectReset, so they don't collide either.

Copies can drift from the originals. In the model's source file I add static_asserts that compare representative values against Cause, Effect and Maneuver, and the source already includes maneuver.h for that. IncidentModel needs the same treatment for its incident event types, with a matching assert against Cause. The test walks ManeuverModel::staticMetaObject. For each enum name it checks that indexOfEnumerator finds the enum, and that keyToValue returns the rule's value for a sample key. That covers two of the scoped ones, TechSubtype and AdvType, and the existing ErrorCodes -4 as well.